In the MSW and adaptive MSW tests, the check that a series gives the same bits whatever lane group it runs in compares the raw state text. It breaks when the other assets in a group change the length of the last kernel call. That length decides where the rings stand, even though their contents by age are the same. The state comparison should ignore ring positions and compare the rings oldest first, so the test checks what actually matters.

Today `same_bits_whatever_the_group` runs the same options in groups of 2, 4 and 8. It compares the outputs with `testing::same_outputs` and the first state by `json::write` text. The batch forms return each ring as the last kernel call left it. The other assets set that call's length, so a ring's write position can differ between groups while its values, read by age, are the same. Comparing raw JSON then fails, or it ties the test to where the rings happen to stand. The other modules' tests (ccfisher, trendmode, cybercycle, trendline, mama) now compare through `testing::listed_rings_oldest_first<Desc>`, and I want this helper to do the same.

The helper is generic over the API struct `Ns`, so it has no module descriptor at hand. I'll add `using Desc = msw::Desc;` to `MswApi` and `using Desc = adaptivemsw::Desc;` to `AdaptiveApi`, then call `listed_rings_oldest_first<typename Ns::Desc>` on both states before writing them. Any other API struct passed to this helper will also need a `Desc`; that still needs a look. The outputs stay bit-exact as before. The test should still require exact equality of the reordered state text, and it keeps the rings' contents, not just the scalars, under check.